The command-line tool's --port help describes only COM1..COM7, sim, and serial device paths with text: or scpi: prefixes. It says nothing about Modbus, network (tcp://), or USB-TMC connections, or about choosing one channel on a supply that has several. A script driving a multi-channel unit has no clear way to pick the channel it wants.

I want the help to list those port forms, including a channel suffix on the port name. I also want a --channel N option on identify, set, read, log and play. A bad channel number should be rejected with a plain message.

Today TakesValue offers --port for identify, set, read, log and play, and the CLI has no notion of a channel. kPortHelp stops at serial paths with an optional text:/scpi: prefix and @baud. Channel selection can only ride inside the port text, if at all, and the help doesn't mention it. I want a dedicated --channel N flag offered on the same five commands as --port. It gets stored in a new nChannel field on CCliOptions, where 0 means "as the port names it". The help gains lines for modbus:PATH[#ADDRESS], tcp://HOST[:PORT], usbtmc:/dev/usbtmc0 or usbtmc:SERIAL, and the #chN suffix.

In TakeValue I parse with numtext::ParseWhole and accept only 1 through pslink::kMaxChannel, which means including LinkTypes.h for that constant. Failures report "--channel wants a channel number from 1 to N, not 'X'". I keep this as a pure option check. Whether the channel makes sense for the chosen port belongs in CCliPort::UseChannel, which main calls after Resolve. UseChannel flags a conflict when the port's own #chN names a different channel. It also refuses channels above 1 on the built-in simulator, which has no wire. Keeping those checks out of option parsing means the options never need to know what a port resolves to. I could have made the port string the only way to name a channel. But a separate flag is easier for scripts, and #chN stays usable for people who already put it in the port.

Tests should pin several things. --channel 0, a negative value, one above kMaxChannel, and non-numeric text are all rejected with the message. --channel is accepted on all five commands and refused where --port is refused. A default of 0 leaves the port untouched. I also need to check how --channel interacts with a port text carrying a matching or conflicting #chN, and with sim.